The ellipsoidal transverse Mercator is only reliable close to its central meridian. It stays within 1e-5 of PROJ out to about 20 degrees on the equator, and the error grows to several 1e-4 at 35 degrees. The reference tests stop there on purpose. Maps that reach far from the central meridian, out to 90 degrees away and up to the poles, need it correct on any ellipsoid.

The perspective's "angle of view 60" notice also stops for a return even though it is only information. In scripted input, that pause swallows the next answer.

The reference table checks the ellipsoidal transverse Mercator (iproj 2) only within a narrow band. A comment next to the last row explains why. The series holds to 1e-5 while cos(lat) sin(lon - lon0) stays below about 0.35. At 25 degrees on the equator it is 4e-5 off, at 30 degrees 1.5e-4 and at 35 degrees 4.5e-4, because the higher powers of the longitude difference are dropped. That comment excused the limit as fine for narrow zones, but the program draws world-scale maps, and the same error ruins a grid that spans a hemisphere. The projection code therefore has to be accurate much further out. The new "abscissa on the conformal sphere" wording suggests a series taken on the conformal sphere rather than in raw longitude powers, though the exact form still needs settling in the projection source. The tests have to demand the wide range and drop the excuse.

I add PROJ rows far from the central meridian: the equator out to 70 degrees off, mid and high latitudes, near-pole points such as 89.5 and 85, and points exactly 90 degrees away. Those last ones all land on y = ±1.56816414, the quarter meridian, which is a good sanity anchor. I use GRS80, intl and bessel so the test does not tie itself to one flattening. PROJ gives metres, so the factor is 1 over its equatorial radius. PROJ's +ellps and the program's own radii differ by less than 0.2 m, which is far under 1e-5 relative, so the tolerance stays 1e-5. Mirror rows such as -50 and 70 about lon0 = 10, and sign-flipped latitudes, pin the symmetry of the map.

Near the edge of where the series holds, I do not want PROJ as the only oracle. I add "exact:" rows computed independently. The exact map is y + i x = M(phi), where phi is the complex latitude whose isometric latitude is psi + i(lon - lon0), and M is the meridian arc continued to complex phi. It was evaluated with mpmath at 30 digits for b = 0.996647218458932. These rows carry factor 1 and give the origin in the settings as lon0=10, matching how example and hand rows work. The Case comment must now name this third oracle kind.

The settings parser in ProjReference belongs in the shared fixture, because grid and line-file tests also need to set up a projection silently from the same kind of row. So setUp becomes a call to setUpProjection(c.proj, c.settings, c.iproj), and this file no longer needs sstream. The moved helper must keep exactly the same behaviour. That means the same start-up defaults (latp1 30, latp2 60, angp 180, clat 45) and +lon_0/+lat_0 as the origin, with Bonne taking +lat_1. It also means lon0/lat0 overrides and a failure on an unknown key, or every existing row shifts.

Separately, the silent set-up for projections 11 and 12 prints " ==> SETTING" with the 60-degree view. Whether that shows depends on the projection chosen before, so it is information and must not wait for a return. In the editing path, the proposal of 60 must not pause either, since the pause would consume the next fed answer.

I set iocom.lpause = true in the silent test and expect no " ===> HIT RETURN TO CONTINUE". In the editing test I turn pauses on only for rows that are not refused, and check the same there. The refused rows keep their existing expectation on " ==> REFUSED, KEEPING". The source then has to show the notice without pausing.